v4 RGB output profiles on an XYZ PCS whose lutAtoB/lutBtoA tables keep their real curves in the M curves, over a matrix and under identity B curves, do not convert correctly in the wide (16-bit) curve model of the non-legacy build. XYZ values come out on the wrong scale. The wide model should treat these profiles the way it already treats profiles whose real curves sit in the B curves, so that all these curve layouts give matching XYZ results. The legacy build should behave exactly as it does now.

Two things in the wide branch treat these tables wrongly today. First, stage_curves sets xyzOutput for every non-final stage of the 16-bit model to 1 (wide ? (last_stage ? 0 : 1)). That mark stands for PCS XYZ handed over in the half-range form a 1-D table uses. The 16-bit model never hands XYZ over that way between its stages: it carries 11-bit values, and its XYZ end gets its own scaling. So an inner M-curve stage next to the matrix is flagged as XYZ and its values are misread. Second, in curve_model the wide branch marks the first and last elements as the ends regardless of what they are. For a BtoA table the first element is the B curves, and for an AtoB table the last element is the B curves. When those B curves are identities on the XYZ side, they take the end mark, and they sit between the matrix and the neighbouring mapping.

The narrow path already handles that second case with the b_gives_way lambda. It returns true when B and the matrix are present, B has no sampled table, and the B curves are identities; the legacy build uses legacy_identity for that test. In that case the narrow path moves the XYZ mark from B onto the matrix. I want the same rule in the wide path, so I will lift the lambda out of the !wide branch and reuse it rather than write a second identity test. In the wide branch I will compute b_drops as !TW_LEGACY && b_gives_way(). The first element then loses its "in" mark only when the table is BtoA and the source is XYZ. The last element loses its "out" mark only when the table is AtoB and the destination is XYZ. With B unmarked, the matrix, which matrix_scales already picks to take the XYZ scaling when B curves do not act, meets the neighbouring mapping directly. I also considered moving the mark onto the matrix, as the narrow path does. Simply not marking B seems enough for the wide model, because its ends are already handled by the scaling decision. I will also reflow b_curves_act, with no change in what it means.

The edge cases are mostly about what must not change. With TW_LEGACY set, b_drops is always false, and the existing condition (!TW_LEGACY || sourceXYZ == 0) is untouched, so legacy marking stays as it is. On the stage side, legacy keeps marking inner stages as XYZ. A non-identity B, a B given as a sampled table, or a missing matrix keeps today's marking in both builds. On a non-XYZ side the marks are also unchanged. The narrow path's behaviour depends only on the lambda, which now lives one scope higher, so the narrow path is not affected.

The precision_in and precision_out helpers read these marks in the wide path, so I still need to check that an unmarked identity B gets a sensible precision. I also need to check that the scaling item is not applied twice when matrix_scales is true.

The test generator for curved-XYZ profiles needs a variant with the curves on M: square curves under the matrix, identity B curves, and grids that undo both. The tests should compare its XYZ round trips in the wide non-legacy model against the existing B-curve variants, with and without sampling, on 16-bit and 8-bit grids, in both directions. They should also confirm that the legacy build's results do not change.